The command-line tool reads a capture parameters file, but it drops that file's movie information fields, the Movie panel's switch for writing them, and its Internet Settings. A series run from such a file should send its pictures to the FTP server as the window does. A movie should carry the file's information fields. Fields the reader leaves out should be reported to the user.

Today the CLI's Settings struct has nowhere to hold the parameters file's information fields or its FTP settings. The reader's applyAviInfo, applyAviInfoField and applySendToFtp/applyFtp* overrides are empty, so those values are thrown away. I am adding six info fields in a fixed std::array, one per slot from Copyright through Comments, plus the movieInfo flag, sendToFtp, and an FtpSettings. I reuse the net module's FtpSettings rather than inventing a CLI-only shape. That way the file's values and the --ftp-* options merge into one object that the upload code can take directly. I also add an ignored string so the reader can say which fields it skipped, for example one with a control character or one that is too long.

Since std::array is new here, the header needs <array>. It also needs the ftpsettings include. The reader has to bound-check the field index before it stores anything. Tests should pin that a file with send-to-FTP and a server enables uploads with no --ftp-url. They should also pin that --ftp-user alone still errors when the file doesn't send.